When the app moves itself into the Applications folder and then cannot start the new copy, the user is left with nothing. The old copy has probably already gone to the Trash, no window appears, and there is no hint of where the app now lives. If relaunching fails, the user should see the usual "Could not move to Applications folder" alert, and it should say where the new copy is so they can start it themselves.

Right now `przenies` copies the bundle to `cel`, puts the original in the Trash when it is not on a read-only mount, and then returns whatever `relaunchFromPath` returns. If that launch fails, the caller just gets false and nothing is shown. The copy succeeded, though, and the old one may already be in the Trash, so the user sees the app vanish. `pokazAlertNiepowodzenia` already shows the failure message, but it has no way to name a path. I will give it an optional argument for the new copy's location and, when that is not empty, set an informative text: "The new copy lies at “%1”; start it from there." The text goes through translate like the main message. I keep the argument optional rather than adding a second function, so the existing failure paths such as the authorised-copy failure stay as they are and still show the bare alert. While I am there, the error log for that authorised copy should name `Paths::parent(cel)` instead of a hard-coded /Applications.

For the test, the fake launcher in this suite always returns true from `uruchomOdlaczony`. I will add a field, on by default, that the detached launch returns instead, so one row can turn it off. The "RelaunchFailed" row should check that the move is reported as failed, with the old content in the Trash. It should also check that the second alert, after the question, carries the informative text with `p.cel` in curly quotes.